Each ledger benchmark carries its own copy of the same helpers: printing progress, building the demo SQLite database, timing the ledger open in a fresh child process, and checking time and peak memory against the budgets. The copies have already drifted. One builder runs `analyze` and reports a failed connect, while another does neither. A fix made in one benchmark therefore does not reach the others. The benchmarks should share a single implementation of this work so they measure and judge the same way. Their output lines, budgets and exit codes should stay as they are now.

Today the PostgreSQL ledger-open benchmark has its own `say` and its own child-side `measure`. The child connects, opens a `TAssetSet`, reads `RecordCount`, and prints the row count, the elapsed seconds and `ru_maxrss` from `getrusage`. The parent side is `runOurs`. It respawns the program with `--measure` and parses the three fields into a `Sample`, turning KiB into MiB. `main` repeats this `repeats` times. It fails hard if the row count differs from `n`, keeps the fastest run, and takes the minimum of `runPsql`. A result is over budget if the ratio exceeds 2.0 for more than 100000 rows or 1.5 otherwise, or if 1000000 rows or more peak above 1024 MiB. It then prints the "ledger-open-pg … rows: ours, psql, ratio, peak" line.

Nothing here depends on PostgreSQL except the shell timing. The child process, the parsing, the row check, the best-of loop, the budget rule and the report format are exactly what a SQLite-backed ledger-open comparison needs as well. So I move all of it into a shared benchmark support unit. The comparison becomes one call that takes a label for the report, the name of the reference shell, the connection string, the expected row count, the repeat count, and a callable that times one shell run. Passing the shell timing as a callable lets this file keep `runPsql` with its SQL file. A SQLite benchmark can pass its own `sqlite3` timing instead, so the comparison never has to know about either shell. The call returns a three-way outcome: hard failure, over budget, or fine. `main` keeps its current exit codes: 1 on a hard failure, and failures counted toward 3.

I keep the measurement in a fresh process rather than timing in-process. `ru_maxrss` is a process-wide high-water mark, so the peak means something only in a process that did nothing else. This means any benchmark that uses the shared comparison must still dispatch `--measure` at the top of `main`, because the helper respawns `applicationFilePath()`. Here the dispatch stays and calls the shared child entry. If the child prints nothing usable, the parsed row count stays at zero and the mismatch check turns that into a hard failure rather than a silent pass. The shared code must keep that behaviour.

The PostgreSQL-specific `run`, `ensureDatabase(server, name, rows)` and `runPsql` stay local in this file's anonymous namespace. The shared SQLite builder takes a path and a row count, so with `using namespace Bench` overload resolution on argument count still picks the local three-argument version. I should still confirm it compiles cleanly. With the ledger open gone from this file, the `AssetSet` include, `<cstdio>` and `<sys/resource.h>` can go.

The other benchmarks drop their own `say`, builders and spawn helpers too. The grid benchmark's builder returned a path and ignored connect errors. The shared one returns a success flag and is given the path from a shared path helper, so that benchmark should build both its databases up front and stop on failure. Its `sqlite3` timing becomes a shared call as well. Where the old copies differed, such as running `analyze` and checking `Connect`, the shared builder needs a look to make sure it keeps the stricter behaviour.

To verify, I run the PostgreSQL benchmark against both sizes. I check that the report line keeps the same fields and formatting, and that an over-budget ratio or peak increments the failure count. A wrong row count should still print the "our open returned … rows, expected …" message and exit with 1. The best-of selection should still take the fastest of our runs and the fastest psql run independently.